Exporting a list of receivables to a file asks twice whether to overwrite an existing file. The save dialog asks, and then the program asks its own question. The user should be asked once, by the program. The test for the list file buttons should confirm this.

The list export asks through the files interface for a save name. If the file already exists, the program then asks "Plik o taniej nazwie już istnieje! Czy chcesz go nadpisać?". The real Qt dialog also confirms overwrite by default, so the user is asked twice. The other save paths, such as transfers, ZWSI, persons and analysis, do not have the same problem, because they overwrite without a question of their own.

The file interface now takes an argument saying whether the dialog should ask about overwriting. The export passes the "no question" value because it asks afterwards itself. Turning off the program's own question would drop the "no leaves the file untouched" behaviour this test relies on. In this test I pin down that the recorded save request carries the no-question value on the first export. I also check it on the repeated export to the same name, where the program's prompt is answered "no" and the modification time stays unchanged. The fake file dialog probably has to record the new argument.